On machines without the design's narrow face, the channel captions in the color picker (Red, Green, Blue, Alpha/Brightness, Hue, Saturation, Value) run into the edit boxes beside them and get overlapped or clipped. This happens because the window falls back to a wider font. Every caption should end before its box in both alpha and brightness modes, and the text should stay readable and uniform across rows.

Today the window asks for a list of faces at 12 pixels, but the font matcher can substitute a wide face for the first family, so captions laid out for a compact design overrun the boxes. When the alpha mode changes, ChangeAlphaMode only calls adjustSize on lblAlpha. "Brightness" is longer than "Alpha", so in that mode the caption can spill into the brightness slider. No box sits beside it there because edtAlpha is hidden. I'll make the window use Segoe UI only if it is installed, and otherwise the desktop font. Then I'll shrink the captions as a group to the largest pixel size, no larger than the design's, at which each caption fits the room before its neighbour. The floor is 7 pixels. I'm shrinking them together rather than per label, because a per-label size would make the rows look uneven. Moving the boxes isn't an option, since the layout is fixed.

The room for each caption is the neighbour's x minus the caption's x minus one. For lblAlpha the neighbour is edtAlpha in alpha mode and scrollbarBrightness in brightness mode. So fitting has to run once at construction and again on every mode switch, replacing the adjustSize call. The test toggles UseAlphaChannels1 both ways. For every caption it checks that the caption's x plus the text's advance is less than the next widget's x, and that the pixel size is at least 7. It also confirms that the final text reads "Brightness".